A peer whose heartbeat interval is longer than this node's liveness interval gets redialled even though it is alive and heard on the session the node already holds. The sweep marks it dead between two of its heartbeats. If its announcement is passed on meanwhile, the node treats it as a peer that restarted or was cut off, and the reconnect pass or the way back dials it. The node should stay patient with a slow-speaking peer for as long as that peer's own pace warrants. It should dial only once the peer has really gone unheard, and still do so when it has.

The node already tracks liveness and sessions per peer. `dead_but_announced` returns true as soon as the sweep holds a peer `Dead` and the capability index has an announcement of it newer than its last heartbeat; nothing checks how long the peer has actually been quiet. In the way back's `Hearing::Heard` case, a peer held dead is treated as cut off once `silent_past` finds its liveness `last_seen` at least `kWayBackSilence` (six) liveness intervals old. `hearing_grace` is twice this node's own heartbeat interval, whatever the peer's. Every one of these yardsticks is in this node's intervals.

That is the cause. The sweep's dead mark counts only this node's liveness intervals. So a peer that heartbeats every 5 s against a 1 s liveness interval is marked dead between heartbeats, and its announcement travelling the mesh then looks exactly like a restart. With a 10 s heartbeat, even the six-interval silence check passes between two heartbeats, so the way back redials a peer that is fine. I don't want to change the sweep itself: its marks feed other things, and no node announces its interval. What I can use is the spacing of heartbeats the peer sends here, which the liveness entry learns as `pace.interval()` from its second heartbeat on.

So I'll derive a per-peer heartbeat: the larger of this node's interval and the learnt one, or this node's own if nothing is learnt yet. The patience before "cut off" becomes the larger of the dead mark (liveness interval times the table's `dead_after`) and three of that heartbeat. `dead_but_announced` additionally requires the peer to be unheard for that long. When the pace is not learnt yet, it requires twice that, since a silence from a peer we know little about says less. The way back's held-dead branch requires twice the patience, replacing the fixed six intervals. `hearing_grace` takes the peer and uses two of its heartbeats, so a slow peer's freshly installed session is not judged unheard too early. The same applies to the grace passed to `record_reached`.

"Unheard" should mean more than the liveness `last_seen`. I'll check that first; it covers heartbeats on any session, a stand-by's included. Then I'll also check the installed session's `activity_ns()`, so anything authenticated on it counts as hearing, and a session counts as heard at install. If there is no session, the check returns false. That means a dead-but-announced peer without a session no longer qualifies here. That seems right, because the comment's premise is a stale session, but the pass's other paths for sessionless peers probably deserve a look. If the wall clock reads earlier than the session's activity stamp, I treat it as heard rather than underflow.

Multiplying durations needs care: a large configured interval times three or six can overflow `Nanos`. I'll add a small saturating helper that returns zero for non-positive durations and clamps to `Nanos::max()`. The dead mark uses `saturating_mul` on the config duration already. The fixed `kWayBackSilence` constant and `silent_past` go away.

The test should set up a node with a 0.5 s heartbeat and 1 s liveness, plus a peer on a session at its announced address, vouched for and on the way back. It should run once with the peer heartbeating every 5 s and once every 10 s, the latter further apart than twice the dead mark. The peer gets marked dead between heartbeats while its announcements arrive. The test should pin down that neither the pass nor the way back dials it while it keeps speaking. Then, once it falls silent for three of its learnt intervals, it should count as cut off and be dialled.